A plan saved on another installation, or on an older system where the catalogue was in a different folder, holds picture paths that do not exist here. The batch commands (--export, --export-list, --print-pdf) should still draw and list such a plan exactly as they would the same plan made here, by finding each picture under its file name in this catalogue's images folder. If a picture cannot be found anywhere, the command should name it once on stderr together with its product, still write its output, and exit successfully. Today this case is not pinned down by tests.

The batch tests build their furnished plan with FurnishedPlan(), which writes four products (100, 101 twice and 107) whose picture paths point into the images folder beside the running program. Every test therefore exercises only the case where those absolute paths are valid on this machine. A plan carried over from another installation would hold paths like a Windows program folder. Nothing here checks what the commands do with it, and the picture lookup in the other files probably needs to fall back to the file name.

I want to reuse the plan text rather than copy it. So I give FurnishedPlan a parameter for the images prefix, defaulting to the current expression built from applicationDirPath(). Existing callers stay unchanged, and a new test can pass "C:\Programme\Tessel\katalog\images\". The backslashes matter. On a Unix system QFileInfo does not treat a backslash as a separator, so the lookup has to split on both kinds to get the bare name. A Windows-style prefix pins that down better than a foreign Unix path would.

The first test writes that plan as moved.tsd and runs --export to a .bmp and --export-list to a .csv for both the plan made here and the moved one. Both runs must exit with 0. The moved run's stderr must not mention ".bmp", which means no picture was reported missing. The two outputs must be byte-identical. Comparing bytes against the locally made plan is stricter than checking sizes, because it shows the same pictures were drawn and the same products listed.

The second test takes the default plan, renames one picture to gone0100p2.bmp, and runs all three commands. Each must exit with 0, write a non-empty file, and mention "gone0100p2.bmp" exactly once on stderr. Exactly once guards against a report from every drawing pass. Stderr must also mention "Washbasin", so the user knows which product is affected. The .csv must then end up with three CRLF line ends, the header plus two rows. I read that as the three remaining products, probably with the two pieces of 101 sharing a row. That count still needs confirming against how the list groups items. It asserts that the product without a picture is left out of the list rather than aborting the export. The PDF step depends on the printing tool chain, so the test skips when pdftotext is missing, as the other PDF tests do.

Beyond this file, the picture resolution in the catalogue code has to try the plan's path first, then the name in this catalogue's folder. It also has to report a miss with its product's name through stderr in batch mode rather than through a dialog. Those changes live elsewhere. These tests only fix the behaviour the commands must show.